The local file attachment type that the page sends back, along with its JSON write and read functions, sits in the general views header next to session-history and slash-command types. It belongs with the workspace file views instead, so that attachment handling lives in one place. Its JSON shape and existing users should not change.

Today this header defines LocalFileAttachment with name, path, size, mime_type, content, encoding, confirmed, supported and support_error, plus a defaulted operator==. It also declares WriteJson and ReadJson for it. The matching source writes every field and uses FieldOmitEmpty for support_error, and it reads all nine keys back. None of this has anything to do with session loading or slash results. I am moving the struct and both functions into desktop/views/workspace_files.h and its source, and I am keeping the field names, the omit-empty rule for support_error, and the equality operator exactly as they are. This header then includes workspace_files.h, so callers that only include this header still see the type. The other way round, with workspace_files.h including this header, would pull all the session and slash types into file handling. I still need to confirm that workspace_files.h does not already include this header, which would create a cycle.

The serializers have to leave this header's source completely. Otherwise WriteJson and ReadJson would be defined twice and the link would fail. The same work adds path-based helpers for opening and reading regular files with a byte limit and an optional workspace root, and attachment reading can probably use them later. A test should round-trip an attachment through WriteJson and ReadJson and check that the result compares equal. It should also check that support_error is left out of the output when it is empty and present when it is set.